The fake signer used in our signing tests can only fail fast. It either exits with an error or exits 0 without writing output. A real signer whose time-stamp service never answers just sits there, and we have no way to reproduce that. Without it we cannot test how the caller handles a hung signing step, whether it times out, kills the process and retries. Callers need a way to ask for a hanging failure on the failing runs. Everything else about the fake signer should behave as it does now.

Right now the fake signer counts its runs in the state file through CountRun. While the run number is at or below FAILURES, it prints that the time-stamp service did not answer. It then returns 5, or 0 if --no-output was given. After that point it signs by appending a marker. Every failing run returns straight away, so nothing can exercise the caller's timeout path. I need a mode where the failing run blocks long enough that only a timeout will end it.

I'll add a --hang option, parsed the same way as --no-output and --truncate, and update the header comment and the usage message to match. On a failing run, with --hang set, the process sleeps for an hour using std::this_thread::sleep_for, which needs the chrono and thread headers. An hour is far longer than any sane test timeout, so in practice the caller has to kill it. Sleeping, rather than spinning or waiting on stdin, keeps CPU use at zero and doesn't depend on how the harness wires up the pipes. The run is counted before the sleep, so a killed hung run still counts as one failure. A retry then gets the next run number, which is the behaviour a retry test needs. If the sleep ever finishes, the run falls through to the usual failure message and exit code, so --hang works alongside --no-output.

The test that uses this should set FAILURES to 1 and pass --hang. It should check that the caller gives up on the first run within its timeout and that the retry signs the file. It should also check that the hung process is actually killed and not left running.